When a VCF header gives its contigs IDX= values that leave gaps, parsing the requested regions ends the whole process inside htslib. No error message comes first. Such a header should not kill the tool. The contigs it does name should still count as known chromosomes for region checking.

Today parseRegions builds the set of known chromosomes by calling bcf_hdr_seqnames on the header, adding every name, then adding the tabix index's names when there is one. A header whose contig lines carry IDX= can leave empty slots in the contig dictionary. bcf_hdr_seqnames ends the process when it meets such a gap, so a legal but unusual header kills the program before the region check even runs. That fits a wider effort to catch htslib paths that abort the process, such as the GT checks and the XZ refusal elsewhere.

Rather than call that helper, I walk header_->id[BCF_DT_CTG] up to header_->n[BCF_DT_CTG] myself and skip any entry whose key is null. This keeps the same set of names for ordinary headers and tolerates the gaps. The tabix branch stays as it is, with its own locals. A test should feed a header with gapped IDX= contigs plus a region on a named contig, and expect normal handling instead of a crash.